Switching the active index away and then back rebuilds the row order from scratch each time, even when the table has not changed. On large tables, going back and forth between two orders is slow. Switching back should be quick while nothing has changed. Any store, delete, or change by another process must still show in the order switched to.

Right now `switchOrder` sets `active` and calls `buildRows()` every time, so a switch back to an order just left costs a full listing of that index. I want `Impl` to keep the `rows` of the index being left. They go in a per-position vector of optional `Rows`, which `switchOrder` takes from when the target has an entry. A single "previous order" slot is the obvious alternative, but it is no simpler, and keeping one entry per index position also covers a chain of several switches. Taking a kept order moves it out and resets the entry. That way only the active order holds those rows. When a switch fails, the catch path restores `before` the same way: from the kept entry if one exists, and by rebuilding otherwise.

The hard part is staleness. A kept order is valid only while the table is unchanged. So the kept orders have to be dropped in `post`, in `remove`, in `syncLocked` when it actually re-reads, and in `closeFiles`. Clearing the whole vector through one small `forgetKeptRows` helper keeps that simple. A test should switch back with nothing changed and get the same order. It should then switch after a store, after a delete, and after another `Table` stores a record, and each time the new row must appear or disappear in the order switched to. The current record should stay current throughout. A benchmark that alternates between NAME and ORT would show the gain.